The distributed (PETSc/MPI) solve only translates the model and then hands the mtx file to the parallel solver. It never looks for closed classes first. So a chain with an absorbing state or several closed classes is not reported the way the sequential solve reports it. Both engines should agree on these cases and on which row is fixed.

Today the distributed path on rank 0 calls translateModel, which runs the pipeline with solveToo false. The sequential solver's search for closed classes never runs. The parallel solver then works on the mtx file without knowing the class structure. A chain that the sequential path would reject with code 12 for an absorbing state, or code 18 for several closed classes, goes straight into PETSc. I want a public entry point beside translateModel that runs the pipeline as a solve but stops after check_closed_classes. It should hand back the ChainClasses and write no pbt file.

I am not having the parallel solver repeat the search itself. Reusing the sequential search keeps the codes and the reported states identical. The declaration has to state the outcome codes and the empty class for a chain without rows. runPipeline, solve_mtx_distributed and the CLI's figures have to change with it. Tests should cover an absorbing chain (code 12), two closed classes (code 18 with one state of each), and a single class whose lowest row matches the sequential answer.